The walk test for worker allocation failures puts two faults into one memory source at once: a failure while opening a directory, and starvation after a worker's listing. Because the first fault to fire can hide the second, neither path is reliably tested on its own. Each failure mode should be tested separately, on its own source, with enough repeated walks that every path actually gets hit.

Right now WorkerAllocationFailureIsRaisedByTheConsumerOrNotMet builds one MemorySource, grows it, and injects both an At::Open fault (with the trailing 0, 5 arguments) and an At::Starved fault. It then walks four times, alternating 2 and 8 threads. Each outcome must either end in "out of memory" or "out of records" with a log that is a prefix of the clean expected output, or finish cleanly with the full expected log. With both faults active together, whichever one trips first decides the outcome. So a failure in the open path could be hiding a wrong result in the starved path, or the other way round, and the comment only talks about the starved case.

I will loop over the two SourceFault values and build a fresh grown MemorySource for each, so the faults never mix. I will also add two more thread counts, making it 2, 8, 2, 8, 2, 8, to run more schedules per fault. The assertions stay the same: an allowed error message plus the prefix property, or an exact match with the expected log. The comment should cover both the open and the post-listing cases. Whether a real fix to worker allocation handling comes with this is something I still need to check in the walker code.